The end-to-end tests for the three report runs only ever use a SQLite file. The runs that read and write the database should also be proven through ODBC, and on PostgreSQL both directly and through ODBC. Those cases should skip cleanly when no test PostgreSQL server is configured. One gap matters beyond the backends. A stored query can return its first rows and then fail on a later one. That must be reported to the user as a failed query, with no report built from the rows that arrived, and this should hold on every backend.

Today the `Runs` fixture builds its database as a default `TempDb`. It loads the report table with the free function `test::tslReportDdl()` and connects the component with `db.connectionString(test::Backend::SQLite)`, so every run test is SQLite only. The test database helper can now give a fresh database on any backend. It exposes `backend()`, a backend-specific `tslReportDdl()` and an argument-free `connectionString()`. A PostgreSQL `TempDb` without a server holds nothing and throws on every call. So `SetUp` has to call `TESSEL_SKIP_UNLESS_AVAILABLE(db.backend())` before it touches the database at all.

I give `Runs` a constructor that takes the backend and defaults to SQLite, and pass it to `db`. That keeps the existing `TEST_F` cases unchanged. Then I add `RunsOn`, a subclass that is also parameterized on `test::Backend`, and switch to it only the tests that really read and write the database. Those are the where-tail run, query errors, totals, the grid copy under stored labels, `getReport`'s row handling, and the wizard-made report without a layout. Tests about printers, missing definitions, non-grid objects and bad stored rows stay on SQLite. They exercise the component's own logic, and running them four times would add time without adding coverage. The `OnEveryBackend` template in the helper could produce the same class. I write the explicit subclass to match `DesignerSave` in the designer tests, and either form would work. Then I instantiate the suite over `kAllBackends` with `BackendTestName`, so failures name the backend.

The fixture's setup SQL has to be valid everywhere. It uses Chinese identifiers with `integer primary key`, `text` and `real`, a multi-row insert, and the long `tsl_report` insert. The column types of `tsl_report` now come from the per-backend DDL, so the insert only needs portable literals. It uses numbers and quoted strings, which probably work on PostgreSQL too. I still need to check that `db.exec` accepts several statements on every backend, because the fixture relies on that.

The new case is a query that fails partway through. A `case` returns `编号` for the first two rows and `abs(-9223372036854775807 - 1)` otherwise. That value is the smallest 64-bit integer, and its absolute value overflows. SQLite and PostgreSQL both raise an error there, SQLite only when the third row is evaluated, after earlier rows may already have been fetched. Without an `order by`, the failing row could come first on some backend. The test still holds in that case, since the expectation is simply `kQueryFailed` and nothing else, so I don't need to force an order.

The production side probably needs a look. If the run loop stops at the first failed `next()` and treats that as the end of the data, it would build a two-row report and show no message. The fetch loop should check the query's error state after iterating and take the same path as a query that fails at once. The ODBC drivers may report this kind of error differently, which is the reason to run the case on all four backends.

So the tests should pin down three things. All six database-facing runs behave the same on SQLite, SQLite over ODBC, PostgreSQL and PostgreSQL over ODBC. A query that is refused outright, and one that breaks off after some rows, both leave exactly `kQueryFailed` in the user messages. And the PostgreSQL cases report as skipped, not failed, when the server is unset.